When a photo is rendered with remote resizing and resampling on, the renderer still decodes the whole JPEG into a full-size picture while it resamples the rows already decoded. On large photos this costs far more memory than the small output needs. The decode should hand rows over in small strips that get reused, so a full-size picture is never filled. The rendered file must still match, byte for byte, what the plain route gives: the whole picture decoded, resampled with Lanczos3, turned and encoded. This must hold for every rotation and for odd photo shapes.

Today DecodeResampled reads the size up front with readJpegSize and builds a ResampleStream for it. It then calls readJpeg with a callback that passes the growing full image to the stream as rows finish. If the decoded size differs from the announced one, it falls back to Resized on the whole picture. The overlap with the decoder is already there, but the full-size QImage is always allocated and filled, and that is the memory I want to get rid of.

My plan is to have the codec decode into a strip of BatchRows rows that it reuses. Each batch goes to a rows callback as raw bits, a stride, the first row and a count, and a start callback announces the size before any rows arrive. The renderer then creates the ResampleStream inside that start callback, so the size comes from the decoder itself. That makes the separate size read and the mismatch fallback unnecessary. ResampleStream needs a RowsArrived that takes raw row batches and a Finish with no argument, because it can no longer look back at a full image. It has to keep whatever source rows the filter window still needs across strips. I'd rather do this than keep readJpeg and free rows behind it, because the QImage is allocated whole up front either way.

The risky part is exactness. Lanczos3 reaches several source rows on each side, so rows near strip borders have to come out the same as in the whole-picture pass. Other cases to cover: rotation through RotateBitmap after the resample, tiny or very wide photos where one strip is most of the picture, and the 2000x37 strip shape. The codec side needs CMYK, gray, progressive and 4:4:4 sources, plus errors thrown from inside the callback.

In the renderer test I write noisy JPEGs, because a smooth gradient alone would hide filter-border mistakes. I render them with rotations 0, 1 and 2. I compare the output hash against one built the plain way: readJpeg, StretchAndResample into RenderedSize with Lanczos3Filter and radius 3, RotateBitmap when the rotation is not 0, then encodeJpeg at 85. Sizes 1203x901, 300x211 and 2000x37 cover odd dimensions, and one case is a very flat photo.